Every time a label or text view draws, its text is laid out again in one shared per-thread layout, even when nothing affecting the layout has changed. Views should be able to keep their own layout and reuse it until the text, font, runs, line spacing, constraint or options change. A change of colour alone should not count, since colour only affects drawing.

Today `layoutText` always shapes into `threadLayout()`, so the result is overwritten by the next call and cannot be kept. To cache, I am letting the caller pass its own PangoLayout, and adding a held layout that remembers its inputs. That holder has to decide whether new inputs match the old ones, so `TextOptions` and `TextRun` need equality. Defaulted `operator==` is the least fragile way to get it: memberwise, and it follows new fields automatically. This assumes `Font`, `Color` and `Size` already compare with ==, which I still need to check.

`isFor` deliberately skips the text's own colour and checks the other fields one by one, so a change of ink colour does not force a relayout. Run colours do count through `runs ==`, since runs become attributes. Tests should pin down the equality operators: optional fields that are empty versus set must differ. They should also check that changing only the base colour still matches.